When the forecast service can't be reached at all, the update cycle reports it as a data error. This happens when the host name doesn't resolve, nothing listens on the port, or the connection is refused. The user sees "Error: Not Weather XML data!" and the generic error page, even though the report itself is fine and it is the network that is missing.

The app should recognise that case as being offline. It should show "Offline" in the status line and an offline page in place of the error page. Timed updates should wait until the service can be reached again, and the next successful update should end the offline spell. This matters so the user is told the real problem and the app doesn't keep firing requests at a network that isn't there.

Today `runWeatherUpdateSteps` fetches the forecast with the free function `HttpGet(ForecastUrl)`, which hands back only a string. When that string is empty or lacks "xml", the cycle takes step 5: it sets `UpdateFailed`, the status ends on the "Not Weather XML data" error, and step 15 puts `UpdateFiles::ErrorPage()` in the main browser. An empty body from an unreachable host looks exactly like a garbage body from a live one, so the cause is lost at the call site.

To tell the two apart I need more than the body. I'll switch to an `HttpGetClient` object that can answer `unreachable()` after `get()`. That keeps the cause next to the result and leaves the signature of `HttpGet` alone for its other callers. I could instead have inferred offline from `NetworkState`, but the machine may have an interface up and still fail name resolution. The per-request outcome is the honest signal.

The new branch goes before the "nothing usable" branch and requires both an empty document and `unreachable`. A body that arrives but isn't XML stays a data error. The branch sets `UpdateFailed`, records a local `offline` flag and calls `NetworkState::Instance().noteUnreachable()`. It then shows "Offline" only if `StatusLine::Last()` doesn't already say it, since the offline spell's own note may have shown it and I don't want a duplicate line. Step 15 then picks `UpdateFiles::OfflinePage()` when `offline` is set, so that function and an offline.html page have to exist. The alert browser still gets the no-alerts page, and `logFailure` still runs, now carrying "Offline". The API fallback still runs first when the page download fails, so the API attempt's own error lines come before "Offline".

Two ends of the spell need wiring. On success I call `noteReached()` and tell `m_triggers->weatherArrived()` if the triggers exist, so any successful update closes the offline state. In `watchFreshness` I give the triggers a probe that asks `NetworkState` to probe the host of `ForecastUrl`, or of `ServiceAddresses::Forecast()` when no request has been made yet. That way timed ticks can hold off and a probe decides when to resume. The probe's internals and the `RefreshTriggers` waiting logic live elsewhere and still need a look to confirm they skip requests while offline.

The existing dead-server test changes its expectations. The status sequence should now end in "Offline" instead of the XML error, the main page should be offline.html, and the log's failure lines should read "Offline". A new test should cover both a refused connection and an unresolvable host. Each should leave `UpdateFailed` set and "Offline" as the last status. Timed updates should then make no request at a tick until a probe reaches the host, and a later success should end the spell.